Several test files each define their own small helper for writing a file, creating its parent folders, and reading it back. The helpers differ in name, in default content, and in whether they create folders. They should be consolidated into one shared place so the tests stay consistent and new tests can reuse them without copying.

In the launcher test, the local Touch helper creates the parent folder, opens the file for writing, and writes default content "x". It checks the open with ASSERT_TRUE. That macro in a void helper only returns from the helper, not from the test, so the test carries on even if setup failed. The other test files repeat this pattern as Put, Write and Read. One version of Write does not create folders, and the default data varies. I want one shared header, included by each test file, with a write function that returns a bool and a read function. That lets callers wrap the write in ASSERT_TRUE inside the test body, so a setup failure actually stops the test.

The shared write needs to create the parent directories. That probably has no effect where folders already exist, but this still needs checking for the download test. Its default data has to be "content", because one upload test reads back keep.me and expects that value. The read should keep returning "<missing>" for absent files. In this file, CommandLineFiles never depended on the "x" content. The existing tests cover the helper's behaviour.